The source doesn't follow one consistent layout. Access specifiers such as public: and private: sit flush with the class brace. Some calls run past the agreed line width. Include order and namespace brace placement differ from file to file. The shared formatting style should be applied throughout, without changing behaviour, so diffs stay readable and reviews stop arguing about layout.

In this header, RigaLetta writes its public: and private: labels at column zero. The one-line body of selezionaPerCodice calls Q_SELEZIONE_CON_VALORI with the table, the "CODICE=:CODICE" condition and the bound value all on one line, which is wider than the limit the rest of the code is moving to. Other files have the same problems: includes out of alphabetical order, `namespace {` with the brace on the same line, and long argument lists. So this is a style pass, not a logic fix. I indent the access specifiers by two spaces and wrap the call so the value list continues under the first argument.

I'm applying the shared style mechanically rather than hand-tuning each file, so every file comes out the same. Nothing semantic may move. The template leggi, the accessor signatures and the query condition text all stay exactly as they are. There is no behaviour to test. What has to hold is that the project still builds and existing tests still pass, and a later run of the formatter should leave these files unchanged.